The GL tests for the credits effect (and their neighbours) are more long-winded than they need to be. Every "empty tracks" test captures stdout by hand through googletest's internal capture calls. The credit-position test repeats eight near-identical pixel assertions that do not say which point failed. A one-line test that only checks the pictures are clamped pays for a whole GL fixture on its own. I want these tests shorter and clearer, with failure messages that name the sampled point, and with the same behaviour pinned down as before.

Right now `TheCreditSitsWhereTheTracksSay` sets the index, position, scale and alpha tracks and steps one frame. It then makes eight separate `EXPECT_EQ` calls against `at(s, t)`. Three expect the credit colour {255, 0, 51} and five expect the background {0, 0, 51}. When one of them fails, the message shows two colour vectors and a line number, so I have to count lines to work out which coordinate was off. `InitClampsThePictures` is a single loop asserting `GL_CLAMP_TO_EDGE` on every image's wrap mode. `EmptyTracksShowOnlyTheBackground` brackets `step(0, 16)` with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`.

The stdout bracketing is the same in the post-process, glow, radial-blur and window tests. I'm replacing it everywhere with one shared support helper, `stdoutOf`, which takes a callable and returns whatever it printed. That keeps the use of googletest's internal API in one place, and each call site becomes a single expression. I'm not hand-rolling a local helper in each test file. The window test shows the helper still works when the callable holds its own `EXPECT_*` assertions, so wrapping `step` in a lambda that captures by reference is enough here. This file now needs to include the new header.

For the position checks, I'll name the two expected colours once as `credit` and `background`. Then I'll loop over two short lists of (s, t) pairs and stream `s << "," << t` into each expectation, so a failure names its coordinate. Deducing the list type needs care. The first element is written as `std::pair{...}`, so the braced elements after it become `std::pair<float, float>` too, and structured bindings unpack each pair. The sample points and the comment giving the credit's extent stay exactly as they are, so coverage does not change. The inside points still sit at the centre and near two opposite corners of the credit, and the outside points sit just past each edge plus one far away.

The clamp check moves to the top of the empty-tracks test, with a comment saying that test now covers both. The wrap mode is set by init in the fixture, not by stepping, so reading it before `step` checks the same thing and saves one fixture setup and teardown. The background and missing-uniform checks after the step stay as they were.

A test should still pin down every property that was asserted before. Pictures are clamped to edge. Empty tracks print nothing and leave only the background colour at the centre and the corner. The credit covers exactly its computed rectangle. The output FBO is marked used. The only intended difference is in the failure output: each failed point check now names its coordinates.